Each quantile sketch instance takes more memory than it needs, and that adds up when many sketches are held at once. Most of them never overflow a 32-bit bucket, yet every instance pays for an overflow table and a separately stored running total. I want the per-instance footprint made as small as practical. Quantiles, merging, copying and the reported total count must behave exactly as they do now, including for buckets whose counts pass the 32-bit limit and for sketches whose bucket range grows downward.

Right now `quantile_sketch` carries a `count_` total that `add` and `merge` keep up to date. It also holds `spilled_`, a `std::map<std::size_t, std::uint64_t>` stored by value, even though it is only written when a bucket sum passes `UINT32_MAX` in `add_to_range`. `single_bucket_` and `first_bucket_` are stored as plain ints. An empty `std::map` by value probably costs several words per instance and is almost never used. `count_` is redundant, because it always equals `zeros_ + single_count_` plus the sum of `in_bucket(i)` over `counts_`.

My plan is to drop `count_` and compute the total on demand from those parts. `spilled_` becomes a `std::unique_ptr` to a map, created only the first time `add_to_range` actually spills. The two bucket indices shrink to `std::int16_t`, with explicit casts where an int bucket is stored. I could keep a cached total, but `quantile` already walks `counts_` to find the rank, so one extra pass there is cheap. `add` and `merge` also get simpler because they no longer track it. I prefer the lazy pointer to some smaller inline container because the common case then costs just one pointer.

Every reader of `spilled_` has to handle null. `in_bucket` returns `counts_[i]` directly when there is no map. When `add_to_range` prepends buckets below `first_bucket_`, it only rebuilds the shifted map if one exists, and it must still update `first_bucket_` either way. The narrowing to `int16_t` is only valid if every bucket index `value_of` and `add` can produce fits in that range. Since the sketch covers values up to `UINT64_MAX` with log-scaled buckets, I expect it does, but I need to confirm against the bucket computation before relying on it.

Holding a `unique_ptr` removes the implicit copy, so I write a copy constructor that deep-copies the map when it is present. Copy assignment builds a temporary and assigns it, which only works if move assignment exists. Declaring a copy constructor suppresses the implicit move operations. So the header has to explicitly default the move constructor and move assignment, otherwise that assignment would call itself forever. The header also needs the new member types, a `spill_map` alias, the copy declarations, and an out-of-line total-count accessor in place of any inline one returning `count_`. Other code that reads `count_` or treats `spilled_` as a map probably needs a look too.

In `quantile`, the total is computed once into a local and used for both the empty check and the rank. After that the walk is unchanged. `merge` keeps folding `zeros_`, the single bucket and each `in_bucket` value through the existing helpers, so spilled counts from the other sketch still arrive through `add_to_range`.

Tests should check that the reported total matches the number of adds, both directly and after merges. They should check that a copy of a sketch with spilled buckets is independent of the original, and that assigning a sketch to itself changes nothing. Pushing one bucket past `UINT32_MAX` and then adding a value below `first_bucket_` should keep the spilled count on the right bucket. Finally, an empty sketch should still return 0 from `quantile`, and quantiles for a fixed input should match the current results.